At a large scale on a small screen, the window is wrapped so it scrolls. Today it scrolls in both directions even when only its height fails to fit, so part of its width sits behind a horizontal bar although the screen has room for all of it. Separately, a long notice in the status field (for example, a long draft file name) runs past its field. The window should scroll only in the direction that does not fit. A field should show the start of a text too long for it, with the whole text still available. The layout tests should catch both faults.

The layout test in this file walks every language at a large scale. Each label's text is checked against its width with `check`, and the window fails when it is taller than the screen's available height. It never compares the width, and it says nothing about the scroll area. A window that scrolls sideways needlessly passes, and so does one wider than the screen. The window code will change in other files. `fit_the_screen` will choose each scroll bar policy on its own, settling the two directions together because each bar takes room from the other. A field too long for its space will be elided, with the whole text as its tooltip. This test must follow both changes.

For labels, an elided field now holds a shortened text by design, so checking `label->text()` against the width would prove nothing. Checking against the whole text would flag every elided field. The whole text now lives in the tooltip. The clearer rule is to check the tooltip when there is one, and the text otherwise. The word-wrapped-label branch that checks height against width stays as it is.

For the window, I compare the available screen size in both dimensions and report both sizes. I then find the QScrollArea named "scrolled" and flag it only when the held widget, plus a scroll bar extent and a generous 64 px allowance for window-manager frames, still fits the screen width. The fault is that a horizontal bar is visible or the viewport is narrower than the widget. The slack keeps near-misses, where a bar is truly needed, from being reported. A separate test in another file should pin down the notice itself: its start is shown, the whole is in the tooltip and accessible name, and it is cleared when it goes.